Storing a message with a very large body, megabytes of text, is wasteful today. The body is copied in memory before it is bound, and the write reaches the system in many small pieces. Large messages should be stored without extra copies and written in a few calls. A commit must still survive a kill right after it returns, and a kill mid-write must leave nothing behind.

Today `messageRow` builds the values for kAddMessage with `sqlText(m.content)`. That copies the whole body into a `std::string` inside the `SqlValue` variant. `bind` then hands it to sqlite3 with SQLITE_TRANSIENT, so sqlite makes a second copy. For a body of several megabytes that is two needless copies per message. The message outlives the write, since the caller holds it for the whole `addMessagesToConversation`. So the body can be bound where it stands. I want a text variant that carries a view. The row builder uses it only for the content column, and `bind` passes it as SQLITE_STATIC. The plain string alternative can also go STATIC, because the values vector lives until the statement's bindings are cleared. The lifetime rule has to be written next to the helper. A NULL content must still bind NULL.

Other files carry the write side: the database opens through a batched-writes VFS. That makes durability the thing to test. A crash test should fork a child that stores a body a little over three megabytes and is then killed. If the kill comes right after the commit returns, the row must be there with its full length. If the kill comes inside the write, no row must remain. The earlier rows and the integrity check must stay intact in both cases.